The test data rows for unavailable pictures are wrapped by hand, and that wrapping does not match how the rest of the test code is formatted. The rows should be laid out the way the project's formatter lays them out. That way, running the formatter over the tests leaves them unchanged, and reviews show only real changes. The test's meaning must stay exactly the same.

The data function in PicturesTest builds three rows by hand: "not a picture", "over 10 MB, announced" and "over 10 MB, streamed". It splits the streamed values across lines, with continuation lines aligned under the first `<<`. This does not match the layout the other test files are moving to, where the same long lines are being reflowed at the same time. In that layout a row stays on one line when it fits the column limit, unless it streams two plain string literals one after another. When it does not fit, the break goes after `QTest::newRow(...)`, and the whole chain of `<<` values sits on one indented continuation line.

I lay out the three rows that way. "not a picture" fits on one line. The two over-10-MB rows break once after newRow. The URLs, the expected message "The picture is larger than 10 MB" and the count 1 must stay byte-for-byte identical, so the test behaviour cannot change. Nothing new needs a test. The check is that the formatter leaves these lines alone and the suite still passes.